parseInt, parseFloat, isNaN and isFinite give results that differ from the player's in several edge cases, so scripts that depend on them behave differently.

- **parseInt:** "-0x100" should be NaN, and with radix 36 it should read as "x100".
- **parseFloat:** it should build its value digit by digit, so ".1499999" gives 0.14999990000000005. A second decimal point is skipped and stops any exponent, so "1.2.3e5" gives 1.23. The exponent wraps as a 32-bit integer. Called with no argument, it returns undefined.
- **isNaN and isFinite:** with no argument, they treat it as NaN, not undefined. Before version 7, undefined converts to 0.

Today ParseFloat skips leading whitespace and scans the longest prefix that looks like a decimal number with an optional exponent. It then hands that prefix to std::strtod. strtod gives the correctly rounded nearest double, but the player accumulates digit by digit, so the last bit can differ: ".1499999" has to come out as 0.14999990000000005. The scan also stops at a second point, which is wrong, and so it never reads an exponent that follows one. The player skips further points, takes the digits after them as more fraction digits, and refuses the exponent altogether. Trimming or patching the string before strtod cannot fix the rounding, so I am replacing strtod with a hand-written accumulation.

The new loop does the following:
- It records the sign.
- It multiplies the integer part by ten per digit.
- It adds fractional digits scaled by a running divisor, skipping extra points and clearing exponentAllowed when it meets one.
- It returns NaN if no digit appeared at all, which keeps "-" and "." as NaN.
- For the exponent, it reads the digits into a uint32_t so they wrap. It negates in unsigned arithmetic and casts to int32_t, then multiplies by std::pow(10.0, wrapped).
- It applies the sign last.

"1e" or "1e-" with no exponent digits multiplies by pow(10, 0), so the result matches the old behaviour of ignoring such a tail. Digits are tested as ASCII '0'..'9' instead of std::isdigit, which keeps locale out of it. With no argument at all, the function now returns undefined instead of converting a missing value.

ParseInt recognises a "0x" prefix only when the string starts with '0'. A sign in front, as in "-0x100", falls through to ordinary parsing. The player instead drops the sign and the zero and starts reading at the 'x'. So with radix 0 the radix becomes 16, and the 'x' is not a digit, giving NaN. With radix 36 the 'x' is a digit, and the string reads as "x100". I am adding that case ahead of the unsigned hex check and setting the start index to 2 for any radix. A radix of 10 therefore also yields NaN here. I still need to check how the later code derives `negative`, so that the sign really is lost and not applied to the "x100" result.

For IsNaN and IsFinite the problem is the missing argument. Converting an undefined argument gives 0 before version 7, so isNaN() came out false and isFinite() true. The player treats a missing argument as NaN. So I am testing call.Count() directly: isNaN() is true and isFinite() is false regardless of version. An explicit undefined still goes through ToNumber as before. This matches the Math functions, which also treat missing operands as NaN.

I considered keeping strtod and special-casing only the second point. That would leave the rounding wrong, which is the more visible difference in numeric output. Using std::pow for the exponent, rather than repeated multiplication, keeps huge wrapped exponents cheap and still gives 0 or infinity where they overflow.

Tests should pin down the following:
- parseFloat(".1499999") is exactly 0.14999990000000005.
- parseFloat("1.2.3e5") is 1.23.
- parseFloat("  -.5") is -0.5.
- parseFloat("abc") is NaN.
- parseFloat() is undefined.
- An exponent of 4294967296 wraps to zero, so "1e4294967296" gives 1.
- parseInt("-0x100") is NaN.
- parseInt("-0x100", 36) equals parseInt("x100", 36).
- isNaN() is true and isFinite() is false, both under and from version 7.